The browser window (TFBrowser) exposes every part of its form as a public member: labels, buttons, combo boxes, menus, actions, status panels. Tests, side panels and the picture tool reach into it freely and can reassign or rely on raw field names such as lbCount, tbStop or StatusPanels. This makes the form's layout hard to change without breaking outside code. The goal is to take the form's parts out of the public surface and let outside code read only the pieces it actually needs. The tests in the search-during-a-run suite must keep working the same way.

Today TFBrowser declares its whole widget tree in public: pMain, CoolBar1, the toolbar buttons, the labels of the statistics panel, StatusPanels[4], CGauge, the menus and a long list of QActions. The tests in this file read that tree directly. The first test polls browser->lbCount->text() in a zero-interval QTimer and reads the count back with atoi. The second test reads StatusPanels[3] to catch the wait-zone status message and calls tbStop->click() to stop the search. Any rename or reshaping of the form's members breaks these callers, and any caller could also overwrite a pointer.

I could leave the fields public and only add comments, or move them into a private sub-struct with a friend declaration for the tests. Neither approach narrows anything. What I want is a short list of read-only accessors in the header, one for each part that someone outside the class really uses. Examples are CountLabel(), StatusPanel(int), StopButton(), PageList(), PrevButton(), NextButton(), WordsStatLabel(), SearchButton(), SaveResultsLink(), FileItems() and ViewItems(), along with their siblings. The raw members then become private. Because each accessor is a const function that returns the same pointer, callers behave exactly as before; only the spelling changes. I name the accessors by role rather than by the old form names, so the internal names are free to change later.

In this file the change is mechanical but has to be complete. The lbCount reads become CountLabel() in five places: the watch lambda, the failure message, the shown-count atoi, and the two final EXPECT_EQs in the stop test. StatusPanels[3] becomes StatusPanel(3) in two places: the assertion message and the tick lambda. tbStop->click() becomes StopButton()->click(). StatusPanel takes an int and indexes the array as before. Index 3 is the panel these tests already used, so the index stays the same and gets no new bounds handling.

Other files have to follow. The BrowserSearch tests use ListControl, tbPrev, tbNext, lbWordsStat and sbSearch, and TQXDocFrame's Num. The BrowserCommands tests use lbSaveResults, FileMenu, ViewMenu, Toolbars1 and SaveAs1. Those tests need the same kind of rewrite. TQXDocFrame probably needs its own accessor for the number label. The side panels and the picture tool probably touch more members, such as CGauge, Panel1, cbQuery, cbZone, sbDocs and sbLeftPanel, and those members need accessors as well. I still need to check every caller in the project before I make anything private. Whatever still fails to compile will show me what I missed.

No new test is needed. The existing tests keep their meaning. The count label reads "0" while a stopped search is shown, and "3000 " followed by BROWS_Fdocs after the next search. The status panel carries the wait-zone message prefix, and clicking the stop button ends the waiting search without leaving BrowserBusy set. If these tests pass unchanged through the accessors, the accessors return the same widgets the form uses.